The games summary in the memo still prices a simple six-number bet at R$ 2,00. That price is out of date, so every total shown for the player's games is understated. "5 jogos com 6 dezenas" shows 10,00 when it should be 30,00, and larger games are off by the same factor. The summary should use R$ 6,00 per simple bet and scale it by the combinations a bigger game holds. This matters more now that the program is starting to weigh what games cost against what past draws paid, because a wrong stake would distort that balance.

Today the memo line reads "N jogos com K dezenas x P = T". P is the cost of one game of K numbers, which is the simple-bet price times the number of six-number combinations in K. T is N times P. The expected strings in the tests show this clearly. A 6-number game costs 2,00, a 7-number game costs 14,00 (seven combinations), and a 15-number game costs 10.010,00 (5005 combinations). Every figure comes from one base price of 2,00, so the fix is to that price and not to the arithmetic around it.

I'll raise the base price to 6,00 wherever the summary takes it from. That is probably a single value, though I still need to find exactly where it lives. I'm not going to patch each product separately. Once the base is right, the scaled figures follow on their own: 6,00 for six numbers, 42,00 for seven, 30.030,00 for fifteen. Totals become 30,00 for five games, 60,00 for ten, 420,00 for ten seven-number games, and 5.538,00 for 923 games. The summary should keep using the Brazilian grouping and decimal comma, so I'm checking that the thousands separator still appears correctly at the new magnitudes.

The upcoming money history needs a stake per draw. In its own test the prize computation receives the bet price as an argument, with 450 centavos there, instead of reading a hard-wired value. That lets the history be checked at an arbitrary price, independent of the display. I'm leaving that design as it is and only correcting the price the summary shows.

Several tests assert the old text, and all of them need the new figures. In this file that covers the five-game memo read before the Brazilian locale is set, and the ten random games from the panel, including the "Total dos jogos:60,00" line. It also covers the ten seven-number games, the 923-game run, and the two open-ended runs where only the per-game price is fixed (6,00 for six numbers, 30.030,00 for fifteen). Other tests assert the same kind of line and have to change with it. One deletes a game from three and expects 18,00 and then 12,00. Another prints ten games and expects 60,00. There may be other places that quote the old price, such as help text or printed slips, and I still need to search for them.

The tests should pin down the exact per-game price for 6, 7 and 15 numbers, the total for several game counts, and the thousands-grouped form of a large total. They should also show the summary updating correctly after a game is deleted. Together these show that the base price changed and that the combination scaling and formatting still hold.